The CLI's print helpers take the whole program state even though they only need the readings and the data-sets value. Each helper should take just the data it prints. Unused state parameters, such as the one in the firmware-download wiring, should be dropped. That way the dependencies are visible and the grid printer has one form.

Right now printStatistics takes a ProgramState and uses only s.readings. printGrid has two overloads. One takes ProgramState and only forwards s.readings and s.keyStore.value(kDataSetsKey) to the other, which takes Readings plus a setsValue string. So every caller hands over the whole state object when the printer reads two things from it. The wide parameter hides what the output depends on, and the two overloads repeat each other.

I'll narrow printStatistics to take const Readings&, and drop the ProgramState overload of printGrid. runShow and runCommand will then pass state.readings and keyStore.value(kDataSetsKey) themselves. The header comment moves onto the surviving overload and says what setsValue means. I'm not adding a helper that bundles readings and sets, because that would just bring back the wide parameter. For the same reason, connectFirmwareDownload stops taking and capturing state, which it never used. Output should be byte-for-byte the same, so a test should compare the show grid, show --stats, and post-run grid output against their current text.